The store can only open its database from a local SQLite file. Sites want the same data kept on a shared PostgreSQL server instead. The store's connections should reach that server when one is configured and fall back to the file otherwise. The server's session list should show which program each connection belongs to.

Today StoreContext carries the database file path and the journal mode. Each connection class, such as CMainConnection and CRecordSyncConnection, builds its SqlConnection directly from databaseFile, Mode::Existing and journal. That leaves no way to point a context at a server. SqlConnection is gaining a constructor that takes a ServerAddress and an application name, so the context needs to carry both: an optional server and a QString name. I would rather not repeat the "server or file" choice in every connection constructor. Instead I'll put a small inline ConnectionFor helper next to the context and have each class initialise connection_ through it.

Some edge cases follow from this. Callers that check QFileInfo(databaseFile).isFile() must skip that check when a server is set. CRecordSyncConnection's schema upgrade should probably not run against a server either. Other connection classes still need a look for the same assumptions. For tests: a context with no server still opens the file using its journal setting, and a context with a server yields a connection where IsServer() is true.